The tool's panel handles (main panel, the tab pages, the data panel, the teach-mean panel and the others) are loose, writable globals. Any file, tests included, can read them or overwrite one by accident, and nothing groups them as the one set the UI loader fills in. I want all handles reached through one read-only access point, so that only the loader sets them and everyone else only reads. The tests for table attributes, teach table, teach-mean and parameter rules must keep passing without any change to what they check.

Today this test file uses the panel handles as bare globals. It passes TableAttributesPage, TeachTablePage, MainPanel and DataPanel directly to UserEvent, GetCtrlDimmed, GetCtrlVal, UserSetVal, SetActiveTabPage and the rest. The one odd spot is the ColourCells table. It stores the address of a handle in a plain int* panel field, not the value, and probably does so because the handles are only filled in when the fixture loads the panels, after this table is built at static init. ExpectRowColour reads through the pointer later, when the handle holds its loaded value.

The handles are going behind a single accessor, Panels(), which gives back the set of handles as read-only. Every use in the tests becomes Panels().TableAttributesPage and so on. The other test files that touch these handles (the parameter-rules, teach-table and teach-mean fixtures) need the same change, and so does any production code that names the old globals. I still need to look for those.

ColourCells is the case that needs care. I want to keep the pointer indirection rather than switch to storing the handle value. A value copied at static init would be whatever the handle held before any panel loaded, and every colour check would then read the wrong panel. Taking &Panels().TeachTablePage keeps the late lookup as long as Panels() returns a reference to one lasting object whose fields the loader fills in place. Because the accessor hands out const access, the field type has to become const int*. That is also what I want: the test has no business writing a handle. It does mean Panels() runs during static init of this file. If it is a function returning a function-local static, that is fine in any order. If it returned a temporary, the pointers would dangle, so I should confirm how it is written.

The other route the code suggests is a per-test lookup, building the table inside ExpectRowColour and calling Panels() there. That would also work. But the pointer approach already exists here, and keeping it makes the change in this file purely mechanical. The other three cells point at GroupHoldPage twice (GH_GROUPTABLE and GH_HOLDTABLE) and at TableAttributesPage. Their row offsets of 1, 2 and 1 and their columns stay as they are. Only how the panel is reached changes.

A few lines get longer once the accessor is in them. The GetCtrlDimmed check in SaveThenReadReturnsEveryColourAndText, for example, wraps its streamed message onto a new line. In the other files the SetTableCellRangeVals calls wrap the same way. This is formatting only. The messages, row numbers and colour values such as 0x12AB34 and 0x5A3C1E stay exactly as they are.

For testing, the existing suite is the check. ChosenColourGoesToTheChosenRow and AutomaticModeColoursTheTaughtRowWithTheMeasuredColour go through ExpectRowColour across all three pages. If they pass, the pointers in ColourCells resolve to loaded handles and not to stale values. The sensor tests cover the dimming of TA_SAVESENSOR and TA_READSENSOR through the accessor, and RightClicksShowTheHelpTexts covers right-click events. Compilation itself should catch any write to a handle outside the loader, and any leftover use of an old global name, if the old globals are gone.